The unattended-mode tests say the same thing several times over. One test sweeps every export in both widths with nulls. A separate test checks that a box's text and the kept report match and that the A form is the ANSI conversion. Each repeats set-up and promises that the two-thread test and the randomized calls already touch. That makes the suite slower and harder to keep. I want the box-text and narrow-report promise carried by the two-thread test, run on non-ASCII paths so the conversion really matters, and the redundant tests dropped without losing any promise.

Today the two-thread test, ModeAndReportBelongToTheThread, starts a quiet thread and a box thread that fail at the same moment. It checks that only the box thread shows a box and that each thread reads its own report. It also checks that asking for the mode keeps the report and that a later successful call empties it. Beside it sits TheKeptReportIsTheTextOfTheBoxAndTheNarrowFormItsConversion. That test makes one getList call on a Cyrillic pattern under a box hook and compares the wide report with the box text. It then compares LastReportOf<char>() with Host::Ansi of the wide report. So it sets up a watcher and a hook again for a single failure that the two-thread test already produces. The typed EveryExport suite walks all thirteen exports in both widths and puts a null in each text slot. It checks that a stale report is gone as each call starts, that a harmless call leaves none, and that a failing call answers 0 with a report naming itself and the null.

The two-thread test already records the box text for the box thread. The narrow-form check fits naturally there: right after reading the wide report, each thread also reads the char report. At the end, each thread's narrow report must equal Host::Ansi of its wide report. Running it on both threads covers the quiet thread's report as well, which the separate test never did. I'll rewrite the comment so it states the box text equals the report character for character, and that the A form is that text in the ANSI code page. I still need to check that the existing comparison of seen.box against the report is exact, since that now carries the promise.

For the conversion to prove anything, the text must hold characters outside ASCII. So I'll rename the paths from "missing-quiet" and "missing-box" to Cyrillic forms, "нет-quiet" and "нет-box". They stay distinct, so the own and other find checks still separate the two reports. Neither name is a substring of the other.

Order matters in the thread body. The narrow read goes after the wide read and before the reportMode call. The afterMode check then compares against the wide report taken earlier. So it also pins down that reading the report in either width does not clear it. The afterSuccess check that the report is empty after a successful create stays as it is.

EveryExport goes away. The randomized-calls test is gaining the export names as labels and explicit placements of the null: none, random, first place, second place. That is probably where the per-export null coverage will live. I need to make sure it also asserts that an earlier failure is cleared and that a failing call's report names the export and the null. Otherwise that promise is lost. Its helpers for Exists and IsDirectory in the shared Robust file go with it once nothing else calls them; that still needs a look.

What the merged test should pin down is this. Under concurrency, each thread's narrow report is exactly the ANSI form of its own wide report, on non-ASCII paths. The box text is the wide report verbatim. Reading either form leaves the report in place.